Confined code can no longer read or write the application's own INI file once that file sits outside the sandbox folder. This happens, for example, when a "-path" application keeps its INI in the start folder. The INI's name comes from the program's settings, not from the code being confined, so blocking it serves no purpose and breaks settings. Confined code should keep reading and writing INI values as before. Every other file access should stay fenced in.

Today CConfig resolves its file through a private diskPath() that calls platform::resolvePath and then asks CFileSandbox::permits whether the name and path are allowed. If the sandbox refuses, GetString reads nothing and PutString returns false. As a result, an INI lying beside a "-path" application but outside its folder goes silent as soon as a confined scope is active. The existing test even lists "reading an INI" and "writing an INI" among the accesses that must fail outside the folder.

The INI filename is chosen by the program's configuration, not by the code under confinement, so the sandbox check has no business there. I considered widening permits() to recognise the application's INI. But CConfig only knows a filename, and teaching the sandbox about settings would couple the two more. The simpler fix is to drop diskPath() altogether and have GetString and PutString call platform::resolvePath directly. With it gone, CConfig no longer needs to include CFileSandbox.h, and the header loses its optional and string includes. The kLongestValue truncation and the missing-value handling stay as they are.

For tests, I'll drop the two INI entries from the table in EveryFileAccessStopsAtTheFolder, since they would now wrongly expect a refusal. A new test should write an INI into the outside folder and construct a CConfig for it. Inside a confined CFileSandbox::Scope, it should check that GetInt reads 1, PutInt succeeds, and a re-read returns 2, which pins down both directions. The remaining entries still guard the other file routes.